When the chart window loads its history, it reads every "*.csv" in the log folder. Some things named like a log can stall or swamp it: a FIFO, a link to a FIFO, a link to /dev/zero, a huge sparse file, a folder, a link loop or a dangling link. Any of these can make the window hang or try to read without end. Anything in the folder that is not a regular file of a sensible log size should be skipped and named in the status text like any unreadable file. Real logs, including a log reached through a symlink, should still load.

As things stand, CsvHistory::readFolder goes through every "*.csv" of the folder and calls readFile on each one. The header comment promises only that "a file that is not one of our logs is skipped". The skipped list holds file names that could not be read, and the chart shows them in its status text. Nothing in the documented contract says what readFile does before it reads bytes. So a FIFO named "13.03.2024 {080000}.csv" probably blocks on open until a writer turns up. A link to /dev/zero or a 40 GB sparse file would be read until memory runs out. A folder, link loop or dangling link should fail anyway, but I want that to be a stated behaviour and not an accident.

The need is a guard in front of reading. Only a regular file, after following links, whose size is within a bound a log can reach gets read. Everything else goes into skipped. I am adding CsvHistory::MaxFileBytes at 16 MiB and explaining it in the header. A day at one row a second is 86,400 rows, 3.8 MB at 44 bytes a row and 6.2 MB at 72. At one row a minute, 16 MiB is some eight months of one log. I am rewording the comments of readFolder, readFile and HistoryReading::skipped; readFolder's now says "whatever is not a readable log is skipped and named".

I could rely on a read cap alone, stopping after MaxFileBytes. That still hangs on a FIFO's open, though, and quietly cuts off an oversized file instead of naming it. The file type and size need checking before the open. The open itself should probably not block, or should come after the type is known, so a swap between the check and the open cannot stall it. The details of readFile still need a look when I write them.

Edge cases decide the test rows. A log exactly at MaxFileBytes must load. One byte over must not, so the comparison is "greater than" the limit. A link to a real log must load, so links are followed and not rejected outright. A link to a FIFO has to be caught after following the link. A link loop and a dangling link must simply be skipped and named, without error or hang. Padding with QFile::resize means the at-limit file holds a valid log followed by zero bytes. readLog then has to accept the trailing nulls well enough to count the file as read, or that row fails. I need to check that.

The test, skipsWhatIsNotALog, is data-driven over an Entry enum. Each row writes one real log for 12.03 and puts the entry under the name for 13.03. It then loads the folder into a ChartWindow. It checks that there are two samples when the entry should be read and one when it should not, and that the status text names the entry only when it was skipped. The enum needs Q_DECLARE_METATYPE to be used as a column.

A FIFO bug would hang the test run instead of failing it. So I am adding a small FifoWatchdog thread. If the load has not finished within 60 seconds, it opens each FIFO in the folder for writing with O_NONBLOCK. That lets a blocked reader go on, and the watchdog records that it had to. release() stops the thread and reports that flag, and the test asserts it is false with the message "the chart waited on a FIFO". This needs POSIX headers, threads and a condition variable in the test file.